The save/game-state container has no map runtime. It still leaves three things undone. A new game resets everything but never puts the party on the start map. A map animation has no characters to show on. The party, vehicle, map and map-interpreter sections of a save are only kept as raw bytes and are never really loaded.

The container should own the current map, the player, the three vehicles and the map interpreter. A new game should put the player at the map tree's start position. Loading a save should take over the interpreter and the common events only when they were saved against the same edit of the map and of the database.

Right now the container's constructor takes the database, the map tree and the other collaborators, but not the current map unit. The screen is built against a stub target list that always answers nullptr, so a map animation finds nothing to draw on. NewGame resets the game and checks that the map tree has a start position with a non-zero PartyMapID, raising "Create Start Party Position" if it does not. After that it does nothing but leave a FIXME. ApplyEditCounts works on raw kept bytes. When the party and common-event sections are unbound, it reads the database edit count out of the kept party chunk. On a mismatch it replaces the kept common-events section with a single zero byte. The map's events and interpreter are left exactly as saved, whatever their edit count.

The root cause is that the map runtime was not part of the container. The fix is to give the container the map unit as a new constructor reference and own a TLcfgMap built from a TWorldContext. The player and the three vehicles stand on that map. Map is declared before them so they can take it at construction; the section table will reset and save it after them, under section 111. In the constructor I wire up the rest: Map gets the player, the vehicles, the party, the scripter and the scroll followers, and the panorama is attached to it. The player also needs its vehicles, its members and the screen. The screen now takes real targets drawn from the map's characters. The view followers group the panorama, the pictures and the screen.

For NewGame I want the field scene to do the placing, because placing the party loads the map with its music and permissions. So I call a PlaceParty hook when one is set. If none is set, I fall back to Player.SetPosition with the start map id and coordinates, so the container still works in tests.

ApplyEditCounts can now compare typed values instead of digging into bytes. If Player.DatabaseEditCount differs from the database's EditCount, the common events rebuild to their reset state. If Player.MapEditCount differs from the map unit's EditCount, the scripter clears. The map's own events follow the same rule while they are read, through SavedMapEditCount, so nothing for them belongs here. Both checks need null guards, because the database or map unit may be absent. The section table also needs real rows for party, boat, ship and airship. Those rows need resets, and ResetMap has to clear the events and SavedMapEditCount.

The tests should cover three things. First, a running common event resumes after a load but is reset when the database EditCount has changed, with the event count unchanged. Second, a running map interpreter, including its branch state and wait frames, round-trips through a slot byte for byte, and ResetGame stops it. Third, NewGame places the player at the start map once the tree has one. The older test that seeded the kept party chunk with an edit count no longer needs to, since the player section now records it.